Messages meant for the user are written to stderr in several places, and each place formats them its own way, prefixing them with the program name through the glibc-only program_invocation_short_name. Every such message should go through one shared path, so the wording and prefix stay consistent and the code stops relying on that GNU extension at each call site.

Today reportCallbackFailure rethrows the captured exception. For a std::exception it prints the program name, the `where` label and what() to stderr with fprintf. For anything else it prints "unknown exception". It pulls in errno.h only to get program_invocation_short_name. The same pattern repeats in the framework start-up failure, ShowURL's browser failure, the new-window refusal, the XDG folder fallbacks and the sandbox warning, some with fprintf and some with std::cerr. So the prefix and newline handling is duplicated everywhere.

I'll send each of these messages through platform TellUser and pass only the text after the prefix. Here that text is `where`, then ": ", then the reason, built as a std::string. That lets errno.h and cstdio go; string comes in for the concatenation. I'm assuming TellUser adds the program-name prefix and the newline itself. I still need to check that, or the output will change. A test should capture stderr for both a std::exception and a non-standard exception. It should pin down the exact text, including the prefix.